Every time a compressor's capacity or power is asked for at an operating point, its correction factors are worked out again from scratch with a string of refrigerant property calls. Callers that move back and forth between a couple of points pay that cost on every call. HeatRejection gets by with a special flag so it can reuse the factors Power has just computed. The factors of recent points should be reused instead. The answers must not change when the refrigerant, the unit's superheat or subcooling, or the model changes. The library's reported status must also match a fresh computation.

Right now CorrectionFactors runs in full on every call. It gets the saturation pressure, the rating-condition enthalpies and volumes, the actual enthalpies and the isentropic work, and writes capacityFactor_ and powerFactor_ directly. Capacity has its own one-point cache keyed on cacheTe_/cacheTc_ and dirty_, but any other point recomputes everything. The only reuse is the factorsCurrent flag on CapacityAt, which HeatRejection passes after calling Power. It is a narrow, order-dependent shortcut, and its comment has to argue why it is valid.

My plan is to keep the factors of the last two points in a PropertyMemo<2, Factors>. This is the same memo type the refrigerant library already uses for its own properties, and it matches the pattern a solver probably follows when it alternates between two points. With the memo in place, the factorsCurrent flag and CapacityAt become unnecessary. Capacity always calls CorrectionFactors, and HeatRejection becomes Power times hrf plus Capacity. The actual work moves into ComputeFactors, which returns a Factors value instead of writing members.

The awkward part is the library's status. Status() reports the most recent problem, and property calls inside the computation can set it. A negative lift in the isentropic work is one example. If I answer from memory, nothing sets it, so a caller checking Status afterwards would see something different from what a recomputation would leave. Comparing Status before and after cannot tell whether a problem was recorded, because the same code may have been there already. So the library needs a count of recorded problems. I will route every assignment of status_ through a SetStatus that increments problemCount_. ComputeFactors then compares ProblemCount before and after and stores Status() as the point's problem, or 0 for none. On a hit with a nonzero problem, CorrectionFactors calls a new RecordProblem to set it again. Only the last problem of the computation is kept. That matches the final state a recomputation would leave. When there was no problem, a recomputation leaves status untouched, and so does a hit.

The factors also depend on things other than (Te, Tc). The refrigerant can change underneath the compressor when the library loads another record, so the library gets a dataVersion_ that Load increments. CorrectionFactors clears the memo whenever that version differs from the one it stored. A plain clear from the library side is not workable, because the library does not know about its compressors. MakeCurrent clears the memo because the rating conditions come from the model. SetUnitSuperheat and SetUnitSubcooling clear it because h1 and h4 use those values. The duty factor is applied after the factors, so SetDutyFactor does not need to clear anything.

Some behaviour stays as it is. Capacity still returns from its own cache at the same point without touching status, as before. Power, which presumably also calls CorrectionFactors, picks up the memo with no further change. The header comment on Capacity should mention that the factors of the last two points are remembered.

The test should check each way the memo could go stale. First it switches the library to R404A under a loaded R22 model. Power should then equal that of a compressor built fresh on R404A, and it should differ from the R22 value. Next it changes the unit superheat and compares both Power and Capacity against a fresh compressor with the same settings. Finally it pins the status replay. Power at (10, 5) should leave kNegativeLift. An intervening SuperheatEnthalpy call should set kBelowSaturation. A repeated Power at (10, 5), answered from memory, should restore kNegativeLift.